After the user switches the database to one belonging to another institution, the requests window still shows register figures beside the quantities for the institution the window started with. Reloading the lines should give the current institution's figures, or none, so that users never see numbers from another institution.

RequestLines takes its institution once, in its constructor, and keeps it. LinesView::loadLines calls m_lines.load(current, filter()) every time, but nothing updates that stored institution when the module's state changes. So after a change of database, where state().institutionId may now differ, the register column is still filled for the old institution. Rebuilding RequestLines on every load would throw away its GridQuery and anything else it holds. A small setter is simpler: it lets loadLines push m_module.state().institutionId in just before each load. The cost is only an assignment, and it stays correct whatever path led to the reload.

The test extends fillFromTheRegisterShowsTheRegisterBesideTheQuantities. It sets the state's institutionId to an institution with no register data ("LPU-OTHER") and calls window->reloadLines(). Every row's register cell must then be null or zero. I accept both because I am not sure whether an empty register gives no value or a zero.